The test helpers that collect a widget's painted pixels, PaintedPixels and PaintedPixelCentres, each carry their own copy of the same code. Each copy builds a transparent image, renders the widget and its children into it, and scans for pixels above an alpha threshold. The only real difference is that one works at device pixel ratio 1 and the other at the widget's own ratio. Keeping two copies in step is error-prone, and any further helper would need a third. The two should share a single rendering and scanning routine. What each returns to existing callers must stay the same.

PaintedPixels creates a QImage at the widget's logical size and fills it transparent. It renders the widget with QWidget::DrawChildren and pushes every pixel whose alpha exceeds aMinAlpha, offset into aOwner's coordinates. PaintedPixelCentres does the same thing at the widget's devicePixelRatioF(). It sizes the image as the logical size times the ratio, sets the image's device pixel ratio, and reports each pixel centre divided by the ratio. The render-and-scan loop is duplicated almost line for line.

My plan is a small template, VisitPainted. It takes the widget, a ratio, the alpha threshold and a callback, and calls the callback with the device-pixel x and y of each qualifying pixel. I prefer a callback to returning a vector of points because the two callers need different outputs: integer points in one case, fractional centres in the other. A callback lets each caller map the coordinates itself and skips a temporary list. Making PaintedPixels just call PaintedPixelCentres and round would be wrong. That one uses the real devicePixelRatioF(), while PaintedPixels renders at ratio 1, so the pixel sets would differ on high-DPI screens.

PaintedPixels keeps its behaviour when I pass a ratio of 1. The image size becomes QSizeF(size) times 1 converted back with toSize(), which for integer widget sizes should equal the size it used before. Setting a device pixel ratio of 1 on the image should match the default. For PaintedPixelCentres the code moves into the helper without change. The strict greater-than comparison against aMinAlpha is kept, so a default of 0 still means any non-transparent pixel. A zero-sized widget still produces an empty result, because the loops never run. The template needs the same headers the file already uses. Callers elsewhere in the project should need no edits, since both public signatures stay the same, though that is worth a quick check.

The existing tests that use these helpers are the main check. They should pass unchanged. A focused test could paint a known rectangle and confirm that PaintedPixels returns exactly its integer pixels. It could also confirm that PaintedPixelCentres at ratio 1 returns those points shifted by half a pixel. At a ratio above 1, the count of centres should scale with the ratio squared for a solid fill.